The preview listing of journal lines is built only for sales. It always groups the lines by sales invoice, titles itself "Traspaso Contable de" followed by the origin of the lines, and closes with "Total Traspaso". Other transfer windows, starting with purchases, need the same preview with a few differences: a different invoice field for grouping, a fixed title without the origin, and their own caption for the final sums. Some of them also need the lines split by invoice type (A or B), with separate sums per type and type-B lines set apart visually. The sales listing must look exactly as it does today.

Right now the listing object takes no arguments and hardwires everything sales-specific. The invoice group is keyed on "FacturaVenta". The title label reads "Traspaso Contable de" at a width of 58. The origin label starts as "Ventas", and a header before-print hook overwrites it with the row's "Procedencia". The sums band is captioned "Total Traspaso". Everything else is generic: the line table, the debit/credit split in the detail hook, the per-entry and per-run totals, and the page footer. A purchases preview would otherwise be a near copy of this class, which I do not want.

So I describe what varies in one small value with defaults that reproduce the sales listing: the group field, the title, whether the origin follows it, the caption of the final sums, and whether to group by invoice type. The constructor takes that value with a default argument, so existing callers keep compiling and behaving the same. I make it explicit and store it in a member declared before the line table, so initialization order is sound. I prefer this to subclassing or virtual hooks: the differences are data, and the band-building methods can simply read them.

When there is no origin, the title gets the full width (120 instead of 58) and the origin label starts empty. The header hook must then return early, otherwise it would put the row's origin back into the label. The invoice group just takes the configured field name.

Grouping by type means an outer group on "TipoFactura" that has to be created before the invoice group, so it encloses it. Its footer needs a caption and debit/credit totals. I add separate accumulators, TotalTraspasoDebeAB and TotalTraspasoHaberAB. The detail hook adds to them on every line, and the type footer's after-print hook resets them, the same way the run totals are handled. When the listing does not group by type, the accumulators grow but nothing prints them, which does no harm. The footer is built after the groups exist, so I look the group up by name from crearPies, which probably runs after crearDetalle; I should confirm the build order in Preparar. The footer reads "TipoFactura" from the row it is handed to choose the A or B caption and the italics. I need to check which row the report engine passes to a group footer; it is probably the last row of the group, which has the right type either way.

For the visual distinction, the detail hook currently resets every text to Arial 7 in black. I build one font per line instead, italic when type grouping is on and the line's type is non-zero, and move the row lookup above that loop. Type-A sums print in bold and type-B sums in bold italics, in black.

Tests should show that a default-constructed listing produces the same bands, names, texts and totals as before: sales grouping, the "Ventas"/origin title, and "Total Traspaso". With origin off, the title should be wider and the origin label should stay empty even when rows carry a "Procedencia". With type grouping on, type sums should equal the sums of their lines, restart after each type footer even across pages, and come out in the right font and caption, while type-B detail lines print in italics and the run totals stay unaffected.